Keyboard use of the compare panel on the experiment list is broken in several ways. Tab inside the compare list moves from cell to cell, hidden columns included, so the keys seem stuck there with nothing visibly changing. Enter does nothing on the Add, Clear all and Compare buttons, although Space works. When Add becomes disabled while it holds the keys, focus ends up somewhere awkward, such as the type box, where the arrow keys would change the filter. The panel should be one ordinary Tab stop, Enter should press its buttons, and focus should land on the list.

The compare table has sorting enabled but keeps Qt's default tab-key navigation. So Tab and Backtab are used to move between cells, hidden columns among them, instead of leaving the list. I turn that off so the list becomes a single stop in the Tab chain, with the arrow keys moving inside it. The three buttons are tool buttons, which react to Space but not to Return or Enter. Enter reaches the panel frame's keyPressEvent only because the focused button leaves it unhandled. I catch it there instead of subclassing each button: I check which of m_add, m_clearAll and m_compare has focus and click it. Enter with only the keypad modifier counts, Enter with any other modifier does not. A disabled button does not click, and everything else goes on to QFrame.

When setAddButtonEnabled turns Add off while Add has focus, Qt would move the keys on to the next widget. That could be the type combo, where the arrows change the filter. I move focus to the table before disabling it, through a public focusList. ExpListView also needs focusList to pull the keys out of the covered result when the panel opens. A test should check each of these: a Tab from the list leaves it, Enter on each button clicks it, and disabling a focused Add leaves the keys in the list. It should also confirm that the focused stop is visible and shows a focus frame.